Several test files each carry their own private copy of the same raw client-socket helpers: one that connects a Unix stream socket to a FastCGI path and one that writes a whole string to it. The echo-server tests have one copy, the web-client tests another, and the raw FastCGI exchange helper inlines the same steps a third time. The copies have already drifted: some don't check whether socket creation failed, and they differ in whether errno survives a failed connect. I want one shared version that all FastCGI tests use, so these details are right in a single place.

Right now the echo-server test file defines `connectTo(path, nonBlocking)` and `sendAll(fd, bytes)` in its own file scope. The web-client tests have a near-identical `connectToProgram` and their own `sendAll`. The `exchange` function in the raw FastCGI test header does the same socket, strncpy and connect sequence inline, and the same send loop. The echo-server copy never checks the result of `socket()`. When that call fails, it goes on to call `connect` and `close` on -1, and it only returns -1 because `connect` fails too. `exchange` does check the socket result and records `errno` from a failed connect, but the standalone copies lose errno, because `close` can overwrite it.

The natural home is the shared raw FastCGI header, since `exchange` already lives there and every file that talks to a socket probably includes it. I'll add `rawfcgi::connectTo(socketPath, nonBlocking = false)` and `rawfcgi::sendAll(fd, bytes)` as inline functions there, ahead of `Reply` and `exchange`. Then `exchange` can be built on them. The alternative would be to keep the per-file helpers and only fix the socket check in each one. That leaves three copies free to drift again, so I'd rather have one.

`connectTo` must return -1 right away when `socket()` fails. When `connect` fails, it saves errno, closes the descriptor, and restores errno before returning -1. That restore matters because `exchange` still reads `errno` into `reply.connectError` right after the call, and it must keep seeing the connect error, not whatever `close` left behind. The non-blocking flag has to stay, because the burst test opens 100 non-blocking connections against a server that hasn't started and expects none of them to be -1. `sendAll` keeps its current behaviour: MSG_NOSIGNAL, and it stops quietly on any send that returns zero or less, since the held-connection tests rely on partial writes not aborting.

In the echo-server file I delete the local helpers and qualify every call site with `rawfcgi::`. That covers the held and trickling cases, the idle clients, the stop test and the burst test. The web-client file keeps `connectToProgram` as a one-line wrapper over `rawfcgi::connectTo(socketPath())` and qualifies its `sendAll` calls. The `<sys/socket.h>` and `<sys/un.h>` includes in those test files might no longer be needed, and that still needs a look. I shouldn't remove them blindly, because `closedByServer` still uses `recv` and `poll`-style calls.

The same cleanup applies nearby. The duplicated `exitCodeInChild` fork helper in the logger and config tests moves into a shared child-process header. The copied default and changed config texts in two test files move into a shared config-texts header. The identical definitions go away and the includes are added.

For tests, the existing ones already pin down the behaviour: connect failures must still give `exchange` a correct `connectError`, the burst of non-blocking connects must all succeed, and the held-connection deadlines must behave as before. No new test is strictly needed. If anything, a check that connecting to a missing path yields -1 with errno ENOENT (or ECONNREFUSED for a stale socket) would lock in the errno preservation.